The command line takes any number after -COM as the port, even 0, negative or 1000. An unreadable -LI or -COM value is dropped without a word. Bad port and interval values should be refused with a clear message naming the argument and the value kept. The program should still connect to the kept port. Start-up should raise no message boxes.

Today the header declares `extern BOOL theAutoConfigure` and keeps `m_errors`, which only the -LI range check fills. The parser's `ScanInt` result goes into `m_port` unchecked, so -COM:0 or -COM:1000 pass through. An unreadable -LI is skipped with no message. The app shows each error in a message box. I rename the vector to `m_refusals` and document it to cover both the port and the interval, whether the value is not a number or out of range, with the field keeping its old value. The auto-configure global moves out of this header, probably into its own AutoConfigure header. Every user, including the tests and the app, has to follow both renames.

For the port, a valid number is 1 to `kLastComPortNumber`, the playback-buffer number or the USB number. `m_portGiven` stays TRUE even on refusal, so the program connects to the port it kept. The test should cover -COM:abc, an overflowing number, a bare -com, 0, -3 and 1000 as refused. It should cover 997, 998 and -COM999 as taken. For the interval it should cover abc, empty, -5, 4000 and an overflow as refused, and 3600 and 0 as taken. Each refusal's message prefix should be checked. It should also check that -LI:x keeps an earlier -LI:20 and says "keeping 20".